When an instrument's line is pulled out, the user should get one line-gone box, before the operation's own message, naming the port and the instruments switched off with it. Polling should add nothing more. The line-cut tests cannot yet recognise that box reliably for a given port, so they cannot check this.

Today the line-cut support can only spot a switch-off box, through SwitchOffBox, which checks that the text starts with GetText(638). The tests count line-gone boxes by caption 679 alone. That misses the new form. There the line's loss arrives as a switch-off box that names the port in one of two line texts, GetText(2141) or GetText(2142), each formatted with the link path. The caption-679 box naming the port as "path: " can probably still appear, so I accept both forms. Both checks are keyed on the port path, so a box about some other line does not count.

Counting caption 679, or counting every switch-off box, would be wrong either way. One misses the new box. The other confuses it with polling switching off a silent instrument. I need FormatIntegers, so TextConversions has to be included.

The tests should pin down three things. Exactly one such box comes before the operation's message while the line is out. None comes after the line is back. Its text lists the instruments on the port.